The decoder describes code-length repeat codes 16, 17 and 18 in two places: the careful dynamic-header reader and the fast code-length reader. Each keeps its own chained conditionals for the number of count bits, the base count, and the error to report when a run goes past the end. These copies can drift apart without anyone noticing. The fast literal path also reads the literal byte with a bare shift instead of the usual way of reading an entry's value. I want one shared description used by both readers, and identical decoding results and error codes.

Both code-length readers handle repeat symbols the same way. After the plain lengths 0 to 15 are handled, and after the check that symbol 16 never comes first, readDynamicTrees works out three things. It derives countBits as 2, 3 or 7 and the base count as 11 for symbol 18 or 3 otherwise. Further down, it picks INFLATE_REPEAT_OVERRUN, INFLATE_ZEROS_OVERRUN or INFLATE_LONG_ZEROS_OVERRUN with another chain of conditionals. readCodeLengthsFast repeats the first two chains when it computes the count straight from its bit buffer. It repeats the third chain inline inside the fail call when count exceeds places minus i. Nothing is wrong with these results today. The trouble is that the same three facts are written out twice, and a change to one copy would go unnoticed until the two paths gave different answers.

I plan to gather the three facts into a small struct in an anonymous namespace holding countBits, countBase and overrun. A function repeatOf will map a symbol to that struct, so the facts live next to a comment that explains what each repeat code means. I considered a three-entry table indexed by symbol minus 16. Direct indexing breaks badly if it is ever given a symbol outside that range. The function instead treats anything that is not 16 or 17 as 18, and only 16, 17 or 18 can reach it, so that fallback is fine. Keeping the helper file-local, not a member of DeflateDecoder, means no header has to change.

In the careful reader, the count field check becomes fieldFits(repeat.countBits). The count becomes repeat.countBase plus the bits read, and the failure inside the fill loop reports repeat.overrun. The value to repeat stays as it is: the previous length for symbol 16, zero otherwise. In the fast reader, the mask that extracts the count uses repeat.countBits. The overrun failure becomes fail(repeat.overrun). The shift of bits, the drop in available and the step of position all use codeLength plus repeat.countBits, which is exactly what they consumed before.

The order of checks matters, and I keep it. The guard against symbol 16 at position zero stays ahead of the repeatOf call in both readers, so lengths[i - 1] is never read at i equal to zero. In the fast reader, the mask (1u << countBits) - 1 is at most 7 bits wide, and the bits are taken from the buffer after the code. That matches the old code, so the refill assumptions behind this path are unchanged. The ranges 3 to 6, 3 to 10 and 11 to 138 follow from the bases and bit widths as before.

The fast literal loop that writes up to two extra literals without a refill stores static_cast<std::uint8_t>(entry >> 48) three times. I want those stores to use entryValue(entry), the name the rest of the decoder probably uses for an entry's payload. I still need to confirm that entryValue gives the same low byte for literal entries as a shift by 48. If it masks or shifts differently, the bytes written would change.

Tests should run each repeat symbol through both readers. They should cover the smallest and largest count of each symbol, and a run that ends exactly on the last place. They should also check that a run one place too long reports the right overrun code in each reader, and that 16 as the first symbol still reports INFLATE_REPEAT_WITHOUT_LENGTH. A stream whose literals go through the triple-literal path should decode byte for byte as before.